The VST2 build of the synth exposes no editor. Hosts see a plugin without a GUI: the effect flags do not advertise one, and the editor opcodes all refuse. Users of VST2 hosts therefore cannot open the plugin's window and can only reach its parameters through the host's generic controls. The VST2 entry should advertise an editor and report a usable window size for the host to allocate, at double scale, so the interface is reachable and sized correctly in VST2 hosts.

Today the effect record sets its flags to effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsIsSynth only. The dispatcher answers 0 to effEditGetRect and leaves the caller's rect pointer null, and it also answers 0 to effEditOpen and effEditClose. The existing test, WithoutAnEditorTheEditorOpcodesRefuse, pins down that refusal. Hosts read effFlagsHasEditor together with the rect reply to decide whether to offer a window, so both have to change.

I will add effFlagsHasEditor to the flags. effEditGetRect should return 1 and point the host at a rectangle with top and left at 0, bottom 960 and right 1000. That is the double-scale size, since hosts size the window before anything draws. When the host passes a null pointer for the rect, the call should return 0 and not write through it. effEditClose should return 1 even when no window is open, because the answer says "I am an editor", not "a window was open". That matters for hosts that close defensively. Opening a real window needs a parent handle, so unit tests are a poor place for effEditOpen. I will leave it out of the test and check it by hand in a host. The drawing side probably needs a look too: a title label currently drawn with LICE_TextLeft is moving to right alignment as part of the same editor work.

The tests should cover the updated flags in the entry-point test and replace the refusal test with one that checks the rectangle's four edges, the 0 reply for a null rect pointer, and the 1 reply for closing an editor that is not open.